Message formatting and clone cleanup in the XML node code are copied in several places. Error messages such as "child not found", "attribute not set" and "attribute choice" are built by small local substitution routines that repeat what the reader does for its own messages. Every Clone repeats the same copying and the same cleanup when cloning fails partway. The wanted outcome is one way to build these messages and one way to fill and, on failure, discard a new node. Message text, the content of clones, and the freeing of half-built nodes must stay the same.

Today the node file has two local helpers, Format1 and Format3, that walk a pattern and replace "%s" with arguments. Format1 puts the same argument in place of every "%s". Format3 fills up to three in order and leaves any later "%s" as it is. RequireChildById, RequireAttrById, RequireAttrChoiceById and AttrChoiceById use them to build EXmlError text. The reader has its own copies of the same loop in FailExpectedText and FailExpectedChar, one of them for "%c". That makes four hand-written loops for one job. I want every caller to go through a single xml::FormatXmlMessage that takes the pattern and a list of string-like arguments. Then these local helpers can go.

I need to look closely at how that shared formatter treats markers. FailExpectedChar will pass the character as a one-character string_view. So either the formatter also accepts "%c", or kMsgExpectedChar has to use "%s". I still need to check which one holds. I also need to confirm the number of arguments matches the markers in kMsgChildNotFound, kMsgAttrNotSet, kMsgAttrNotFound and kMsgAttrChoice. Then the messages come out the same as with Format1 and Format3. Format1's habit of repeating its one argument only matters if one of those one-argument messages has more than one "%s", which I should check.

The second copy is in Clone. TXmlElement::Clone and TXmlDocument::Clone each create the node with new, copy attributes through CopyAttributesTo, copy their own fields, and append deep clones of the children. Each wraps this in a try/catch that calls AddRef then Release to free the node before rethrowing. TXmlNodeList::GrowForNew uses the same two-call idiom when Reserve throws. The idiom works because the new node has no references yet: raising the count to one and dropping it again frees the node. To a reader, though, it looks like a no-op. I will give it a name, DiscardUnreferenced, next to the attribute members. I will also add a FillNew template that runs a fill lambda on the new node and discards it if the lambda throws. Clone returns a raw TXmlNode*, and AppendNew is meant to take the only reference, so wrapping the node in TXmlPtr here would just mean taking the reference back out. A helper that keeps the raw pointer fits better.

The copying of attributes and children is also the same for every kind of node. So CopyAttributesTo becomes CopyContentTo(copy, deep). It copies FAttributes and, when deep is set, appends Clone(true) of each child. A child clone that throws comes back through FillNew, and FillNew frees the partly filled parent. Any children already appended should then go with their parent's list, as they did before. Each Clone then only sets its own fields: FValue for elements, FKeepWhitespace for documents.

In the element clone, FValue will now be set before the attributes instead of after. Nothing seems to depend on that order. Other node kinds that still call CopyAttributesTo will fail to compile once it is renamed, which makes them easy to find and move over. Other Clone overrides probably have the same try/catch and are worth switching to FillNew as well.

A test should pin down the exact text of the missing-child, missing-attribute and bad-choice errors, including the allowed values joined by CRLF. It should also check the reader's expected-text and expected-char messages. For clones, it should show that a deep clone of an element copies the name, value, attributes and the whole subtree, and that a shallow clone has no children. It should also show that a document clone keeps FKeepWhitespace. If an allocation-failure hook exists, a clone that throws partway should leave no leaked nodes.